Report export and preview both run through one rich-text document built from the report HTML. That document is laid out and printed as a whole. The preview cannot show a page until everything is laid out, and nothing confirms that the PDF on disk holds the pages that were laid out. An output path without .pdf, .html or .htm is rejected. I want PDF export and preview to share a real page layout. Giving a folder, or a name with no extension, should export the report as a site. The export should report how many pages it wrote, and a PDF missing pages should be treated as a failure.

Today `exportReport` chooses a format from the file suffix. For .html or .htm it writes `reportHtml` through a `QSaveFile`. Every other path goes through `reportTextDocument`, which loads that same HTML into a `QTextDocument`. `writeReportPdf` then prints it through a `QPdfWriter` with an A4 portrait, zero-margin layout. Any other suffix throws a `ReportError` asking for .pdf, .html or .htm. The preview caller reads the document, builds the same text document and passes it to `showReportPreview`. So the page breaks come from Qt's rich-text engine and not from us, and everything is laid out before anything is shown.

The cause is that there is no page model of our own. I am moving to a `ReportSource`, which opens the database and one document number, and a `ReportLayout` built from it. The layout counts pages up front and draws a range of them on request into a `PdfPageWriter`, or into the preview's painter. I considered keeping `reportTextDocument` and only paginating it better. I am not doing that, because Qt's layout would still decide the line breaks, and the screen and the PDF would keep drifting apart. The new font metrics use Helvetica/Courier-compatible widths on every surface, so a line breaks in the same place everywhere. The HTML path stays as it is: it still uses `readReportDocument` and `reportHtml`, and I rename its writer to a file-local `writeHtmlPage`.

`formatFor` gains a third case. An empty suffix, or a path that is already a directory, means a site, which `writeReportSite` builds from the source. The error text changes to mention folders. I need to check the order of the tests. A directory named like "out.pdf" still matches the pdf suffix first. Only a name with no suffix, or an existing folder whose suffix is not .pdf, .html or .htm, becomes a site. That seems acceptable.

For the PDF I write into a `QSaveFile` with metadata: the document name, the author or the company when the author is empty, "Reference documentation", and the current time. If `writer.finish()` throws, I cancel the save and rethrow with the path in the message, so a partial file never replaces a good one. After commit I reopen the file in `pdfPageCount`, which maps it and checks the "%PDF-" header and a trailing "%%EOF". It counts "/Type /Page " objects (the trailing space excludes "/Pages") and compares that count with the number after "/Type /Pages /Count ". It returns -1 for a short file, a bad file or a disagreement. If the result differs from `layout.pageCount()`, I throw, reporting the count clamped at zero. This depends on `PdfPageWriter` emitting exactly those spellings, which I need to keep in step. `exportReport` now returns the written path and a page count. The count is 0 for HTML and site exports, so callers can report it.

Other callers change along with this. The preview entry point opens a `ReportSource` and builds a `ReportLayout` instead of a text document. `showReportPreview` takes the source and the layout, draws pages only as they are shown, and offers PDF and HTML export. Every include of `QTextDocument` goes away, and the header must drop `reportTextDocument` and `defaultReportPageLayout`.

The tests can no longer read plain text from a `QTextDocument`. They should export a PDF and extract its text. The expectations follow the new layout: signatures set as whole declarations such as "procedure OpenLedger(const Path: string);", the heading "Version information", and line breaks kept without leading indentation. The tests should also cover the page-count check on the result, a rejected unknown suffix, a dotless path producing a site, and HTML export still escaping stored text.